The filter's write path copies a single-byte write of up to 64 bytes one byte at a time, so most statements of the document go out byte by byte rather than in one call. Writes should follow the same short-run limit as reads, sending statements in one call, with identical output.

Today V_ChannelWrite sends any write with size 1 and count up to kShortWrite (64) through writeShort, which copies byte by byte. The comment says this is meant for whole statements, but those are exactly the runs that gain from a single call into the stream. Reads already use kShortRun (16) as their cut-off, so two constants describe the same trade-off with different numbers. I drop kShortWrite and test against kShortRun, so only characters and very short statements take the byte path. I also reword the kShortRun comment to say that most statements of the document go in one call.

The order of the checks stays the same. A size-1 write with count 0 still meets count <= kShortRun, so it reaches writeShort before the zero check, as it does now. Writes with any other size skip the byte path. I still need to search the file for any other use of kShortWrite. A test should check that output is byte-identical at counts 16 and 17 and for runs between 17 and 64. It should also check that the returned count is unchanged on both sides of the boundary, with the null channel falling back to stdout.